Today the layouts fill a shared set of measuring slots for the addressee, the sender and split lines, and the printer pass reads those slots back from whatever the preview left. The print result should instead come from the sheet's own prepared lines at their fitted sizes. Preview and print should not depend on shared mutable state.

Right now the header declares `MeasuringSlots`, which holds `LabelP1` and `LabelP2` (each six `MeasuredText`) and `LabelPML`, and its `setEngine` passes the engine to every slot. The vertical composition writes captions, faces and sizes into these slots while it draws. It also measures each line of a split text by overwriting `LabelPML` through `MeasureInSlot`. The print pass then has to trust that the preview left every slot at its final size. This ties the two passes to the order they run in.

I plan to prepare the sheet's lines once, addressee and sender, with the preview offsets, and hand that result to both the preview and the print context. Once the slots are gone, the struct, its `setEngine` and the `<array>` include can leave this header, and `MeasuredText` stays as the single-line measurer. `AddressColumns`, `NameColumns` and `ReferenceNameOf` then read the prepared sheet instead of the slots. Split lines get measured through a `LineMeasure` rather than a slot. The test that compares slot states after preview and print should now walk the prepared addressee and sender lines. It should show that the printed columns still match the preview's, with nothing left over from `LabelPML`.